Since version 4 dropped the UNIQUE constraints, nothing indexes stays' and tasks' references, clients' identity numbers or users' e-mails. Yet writes and the sign-in still look rows up by these values, so each lookup scans the whole table. Existing files should gain these indexes when opened, and fresh files should have them from the start.

Up to version 10, the schema history ends with the rooms' number sort key. The UNIQUE constraints that implicitly indexed reservations.reference, tasks.reference, clients.id_number and users.email went away at version 4. Lookups by those values still happen: drawing a free reference for a new stay or task, checking a guest's identity number or a user's e-mail on entry, and finding the e-mail at sign-in. They now scan the table. I'll add plain, non-unique indexes rather than restore the constraints, since uniqueness is what those earlier versions moved away from and no row should change. That means a new version 11, so schemaVersion becomes 11, with a comment line in the version history.

Following the pattern of the earlier index groups, I declare valueLookupIndexes() next to roomOrderIndexes(). It feeds appSchemaEntities so fresh files get the indexes. A matching step 11 runs the same CREATE INDEX IF NOT EXISTS statements inside the opening transaction. The schema tests need the four new expected indexes, a larger entity count, and isIndexAfter treating these indexes as arriving after version 10. That way an upgrade from any older version is checked to produce the same stored schema.